When the same day's rows are imported or added on two devices, both devices generate identical sort keys for the new rows. The ordering then collides once they sync. New keys for items, food and training lines should differ across devices so merged rows keep a stable, distinct order.

Right now writeItems and writeLines call a plain resort(keys). It keeps matched rows' existing sort keys and fills the gaps deterministically. The import path does the same through keysBetween and a KeyRun built from lastKey. Because the output depends only on the neighbouring keys and the count, two devices appending to the same day compute exactly the same strings. Merged rows then tie. I want fresh keys to come from a per-writer source. That means calling resort on a FreshKeys member (freshKeys) in Store, and having importers draw a region from a FreshKeys and then split it with KeyRun::within. Salting only at import time would leave edits made in the store colliding, so both paths need the same source.

writeItems should also pass each item's depth into resort. It would probably do this so the generated keys can respect nesting. I still need to check how resort uses depths. A test should write the same day on two FreshKeys instances and confirm the resulting keys are disjoint. It should also check that they still sort between their neighbours, and that existing matched keys survive unchanged.